Some folders hold file names that were written in another encoding, such as CP932, EUC-JP, ISO-2022-JP or Latin-1, or that were UTF-8 read twice. They show up as mojibake, and the rule list has no way to repair them. I want a rule that reads such a name back in the encoding it was written in, or in the folder's best guess. It should leave alone any name that isn't that encoding's mistake, so mixed folders can be renamed safely.

The rule list is gaining a new kind that repairs a name from a chosen encoding, or from a guessed one that is filled in for the listing. This test helper builds random rules with `randomRule` and prints them with `described`. Today `randomRule` draws its kind with `random.bounded(7)`, so the random lists never contain the new kind. Whatever randomized checks use these helpers, including probably the row-by-row comparison against the large preview, would not exercise it. I'm widening the draw to `random.bounded(8)` and adding a case that sets `rule.encoding` from `guessedEncodings`. That keeps the random rules on concrete encodings that can actually change a name. I still need to confirm `guessedEncodings` is reachable here and holds what I expect. The new kind only ever uses the fix-encoding form, so the default `form` is enough and I leave it alone.

`described` indexes the `kinds` string list by `int(rule.kind)`. Without an eighth entry, a rule of the new kind would read past the end. So I'm adding "Convert" to that list and a switch case that appends " from " plus `nameEncodingWord(rule.encoding)`. With that, a failing random case tells me which encoding was in play. Both switches over the kind also need the new case to stay exhaustive. The dedicated tests pin down the repairs themselves, including the 0x5C trail byte, names cut inside a character, valid names left untouched, and the folder guess.